The screen-rendering test walks every wizard page on the simulated sensor and checks that each control sits inside its page and that each label's text fits its width. Today the pages that show pictures are checked empty. The sensor has no stored snapshots, and the Aim Sensor video page never shows a live frame. Layout problems that only appear once a real image fills the viewer, such as a label pushed out or a control overlapped, go unnoticed. The test should render these pages with real pictures in place, including a live frame on the video page.

The parameterized Screens test builds a wizard, takes the selected sensor, and completes it with CompleteTestSensor. It names the sensor and gives its device state a MAC address. Then it steps through every page in c_oPages. After processEvents it checks the direct children of the visible page for placement and text fit. Nothing gives the sensor a picture, so the snapshot-based pages lay out around an empty viewer. The Aim Sensor page, a KTX_WizardPageVideo, sits idle without a frame. The checks pass while saying little about the screens users actually see.

For stored snapshots I want real JPEGs, not blank images. The sample scenes suit this. KTX_SampleScene::EncodeStacked gives a stacked JPEG at the sample width and height. Wrapping it in a stack-flagged KTX_BufferFixed lets KTX_ImageJpeg::Load read it without taking ownership. Then SetImage puts it into slots 0 and 1, WAITING_AREA first and ON_CROSSING second, and SelectImage(0) picks the first. I'll put this in a small helper in the anonymous namespace and call it right after CompleteTestSensor. That way the name and address set afterwards stay as they are. The helper asserts on each return code, so a failed encode or load stops the test early. Otherwise the layout checks would fail later for a confusing reason. Because ASSERT_EQ is used inside a void helper, only the helper returns on failure and the test body goes on. That is acceptable, but a fatal-failure check after the call might be worth adding.

For the video page, storing an image is not enough, because it shows frames it fetches itself. Inside the page loop I detect the page by dynamic_cast to KTX_WizardPageVideo instead of matching the page name, so a renamed page still gets handled. I send c_iLeftCamera and then c_iPlay, and wait with ProcessEventsUntil until GetFrameCount is above zero. One more processEvents lets the frame paint before the child checks. The new Aim Sensor tests suggest play fetches a single picture and then stops, so the test won't leave a loop running into the next page. It still needs a look whether this holds for the simulated sensor here. Choosing one camera exercises the split-half display path, which probably differs in size from side by side.

The test should assert that the frame actually arrives, so a stuck fetch fails clearly rather than timing out silently. It should also keep asserting every existing placement and text-width rule with pictures present. The new includes are the buffer, JPEG, video page and sample scene headers.